The "other applications' windows" X11 desktop test can only run its inner cases on a private Xvfb through logic written inside that one test file. Other tests in the platform test program need the same ability. The wanted outcome is to make running cases on a private X server reusable for any test, not just this one.

Right now X11Desktop.OtherApplicationsWindowsAreListedPlacedAndActivated does everything itself. A file-local OnPath checks for Xvfb with `command -v`. Then it forks Xvfb with -displayfd on a pipe and reads the display number up to a newline. Next it forks /proc/self/exe with --gtest_also_run_disabled_tests and a hard-coded X11DesktopInner.* filter, with DISPLAY and SDL_VIDEODRIVER=x11 set. It waits, and finally kills the server. None of this can be reused.

I'll move OnPath and the server-plus-child runner into the shared test-window support header and source, with the gtest filter passed in as a parameter. The ASSERT_* macros can't live in a helper that returns bool, so the helper reports two things separately. A serverStarted out-flag covers the case where the display number was empty; the server is then terminated and reaped. The return value says whether the child exited normally with status 0. The existing test keeps the same assertion messages. The header gains `<string>`. The support source needs signal.h, sys/wait.h, unistd.h and cstdlib.